When another program changes the catalog, the counts shown beside the category tree's items are read anew, but the tree keeps showing the old numbers, and so does its root. The labels should follow the new counts so the tree matches the catalog. Code that reacts to such an external change may also need the records the update window currently lists.

This header declares the interfaces the controller talks through. The Manage box's interface has UpdateCategoryCounts, which makes one path follow the taxonomy's counts. After counts are reloaded from a catalog another program changed, every path may be stale, and calling the single-path method for each one is wasteful and easy to get wrong. I want one call that relabels every item. The tree view implements it: it relabels the root with the catalog's file count, and it uses a helper that does UpdateCategoryCounts' work without the root for each path, so the root is relabeled once. The update window also has no way to report the records of its table rows. I add ListedRecords, which returns them in row order. The indexer box builds that list from its items.

Both new methods get empty default bodies in the header, so other implementers and test fakes still compile. Because of that I must check that the real classes override them. I also need <vector> for the new return type. A test should change counts for several categories at once and check that every label and the root show the new numbers after one call. It should also check that ListedRecords follows the table's row order.